When a desktop session ends, the device window loses input and settings. A session manager's request to save changes nothing, and losing the X display ends the program without the shutdown a window close gives. Both cases should leave history and settings as closing normally does.

Today the device window only finishes its work through the normal close path. When a session manager asks the application to save, nothing commits pending input or stores settings. When the display goes away, Qt ends the program soon after without closing the window, so Form_Unload never runs. Worse, anything that still queries the display, such as position() calling x11::origin on the window, can make Xlib kill the process outright. I am adding a save entry point that commits at tickNow(), saves settings and settles, while the device keeps playing. It returns early while loading, while the startup error box is up, or once the device has ended. For the lost display I mark a flag, stop m_wake and m_commit, and then do what closing would do.

The display-lost path has two cases. If the error box is open, I acknowledge the startup error as closing the box would. Otherwise, if the device has not ended, I unload it. position() must fall back to pos() once the flag is set, so the unload asks the display nothing more. The hooks in main.cpp that call these still need wiring. While in this area I am also setting the error box to plain text, so an error message is never read as rich text. Tests should check three things. First, a save while loading or after the device has ended does nothing. Second, a save otherwise commits and stores settings without ending the device. Third, losing the display unloads the device once, or acknowledges the startup error instead, without calling x11::origin.